In the open-orders report, the three quantity columns ("Ordinata", "Evasa", "Da spedire") sit too far to the right. They crowd one another and the article description printed before them. The headings and the detail figures should move slightly left so the columns are evenly spaced and readable. Headings must stay aligned with their numbers, and the "Valore" column should stay where it is.

PrintHeadings writes the quantity headings right-aligned with TxtOutR at x positions 145, 157 and 175, and "Valore" at 193. PrintDetail uses the same x values for the ordered quantity, QuantitàEvasa and the remaining quantity `rest`. Before those, it calls PrintOrderAndArticle with 50 as its last argument, which is probably a width or limit for the order and article text. The gaps of 12, 18 and 18 units are uneven. "Ordinata" and "Evasa" end up close together, and the description space runs right up against the first number.

I'll move the three quantity columns to 142, 153 and 174 and leave "Valore" at 193. I'll also cut the PrintOrderAndArticle argument from 50 to 47 so the description gives up the room the first column now takes. The heading and detail coordinates have to change together, or headings and figures drift apart. A named constant shared by both routines would prevent that drift, but every other coordinate here is a literal, so I'll keep to that style.

I still need to check what that last PrintOrderAndArticle argument means and whether anything else relies on 50, such as totals lines or other callers. The check should be a print preview with long descriptions and large quantities, confirming that numbers stay under their headings and that no text overlaps.